Quillon currently ignores failures writing to standard output. A full disk, /dev/full, or a closed stdout (`quillon list A >&-`) still lets a command exit successfully, so a truncated listing passes for a whole one. A program started without a standard descriptor could also end up writing its output into a file it opened itself. Such write failures should fail the command and report the system's reason, on both POSIX and Windows.

Today the Windows writeStandardText falls back to a plain std::fwrite whenever the handle is not a console, and it drops the return value. The POSIX version does the same for both streams. A short write therefore leaves no trace. I clear errno before the fwrite on stdout. If fewer bytes than text.size() go out, I record that errno through noteStandardOutputFailure, which keeps the first failure. main then flushes, asks standardOutputFailure, and turns an ok status into a file error. For rename, fix-names and edit, unless it is a dry run, an ok status is kept and only a warning is printed, because the archive may already have changed. I only note failures on stdout, not stderr. There is nowhere to report a broken stderr.

Windows has no open-lowest-descriptor hazard, so keepStandardDescriptorsTaken is empty there. The console path through WriteConsoleW still needs its own look. Tests should cover listing to /dev/full, which should give a nonzero status and a message carrying the system's reason. They should also cover a closed stdout, which must not leave output in an opened file, and an edit command whose output fails, which must keep its status and print a warning.